A formatted edit box has a range limit. If a user types an out-of-range value such as 130 where the limit is 70..120 and then switches to another window and back, leaving the field no longer clamps the value and no longer beeps. The typed text gets through unchecked. The same thing happens with the in-place editor of the entry grid. A value typed before a window switch or a menu popup must still be clamped and reported with one beep when the user leaves the field or commits the cell. Escape must still restore the text the field had when it was first entered.

Right now TxCustomEdit::focusInEvent calls SaveText() on every focus entry. focusOutEvent already skips DoExit() when the reason is ActiveWindowFocusReason or PopupFocusReason, because switching windows is not leaving the edit. The trouble is the return trip. When focus comes back with ActiveWindowFocusReason, SaveText() runs again. That probably takes the typed "130" as the new saved text and clears Modified, so the later leave sees nothing to check. I can't drop SaveText() for every ActiveWindowFocusReason entry, though. The very first entry into a window often arrives with that reason, and Escape needs the text saved then. So I'll note on the way out that the focus was suspended: a protected SuspendFocus() sets FFocusSuspended. On focusIn I skip SaveText() only when that flag is set and the reason is a window or popup one, and I clear the flag on every focus entry. TxInplaceEdit::focusOutEvent has its own early return for the same reasons, so it also has to call SuspendFocus(), so that the grid commit still clamps.

The tests need to pin down a few things. After a synthetic out/in pair with ActiveWindowFocusReason, Modified() stays true and SavedText() is still "100.000". Leaving then yields "120.000" with exactly one beep. A fresh edit entered by window activation still saves "5.0". On the grid side, Return after a window switch clamps to 120.000, beeps once, and calls DoSetData once.